A long print job with the preview on shows nothing until every page has been recorded. Only then does the preview window open, so for a big report the person stares at nothing and cannot tell whether anything is happening. The preview should open as soon as the first page is finished. Each further page should appear at the bottom as it is finished. Whatever page the person is looking at should stay put, and Print should stay unavailable until the job is complete.

Today the page view holds the recording by reference and builds one page layout per page setting in its constructor. relayout then computes the widest page, centres every page on a sheet of that width, stacks them with gaps and resizes the sheet. It handles a fixed, finished recording only. To show pages as they finish, the view has to take a count of pages to show, keep the base layout so it can lay out later pages, and accept being told later that more are ready. The recording may also be moved elsewhere once the job ends, so I'll hold a pointer that can be repointed instead of a reference.

Rather than rerun relayout on every new page, I'll remember the widest width in pixels and lay out only the pages past the last rectangle, starting below the bottom of the last one. A full relayout would lay out and repaint every page again each time. There is one exception. If a new page is wider than the sheet, the centring and any fitted zoom are wrong, so the incremental step reports failure. Then I note the current page, refit the zoom when fitting is on, relayout, and scroll back to that page. When the count does not grow, I only repaint. When pages are added, I repaint from the old last page down.

The print job side needs matching work. It must open the preview on the first finished page and keep input away from other windows while drawing. It must also report when the person abandons the job, and sendRawFiles has to become public. Tests should pin down the following. The first page shows once finished. Appending pages keeps the current page. A wider page triggers a refit without jumping. A count beyond the recording is clamped. A zero count shows nothing.